When a proxy refuses a CONNECT, its whole response body is read into memory to become the error text. Nothing limits that size, whether the body comes as sent or after gzip inflation. An endless or highly compressed body can exhaust memory. Such bodies should be refused with a clear error that keeps the status code, and the connection should be closed.

Today ReadConnectBody reads the refusal body into a TzqMemoryStream. When the Content-Encoding contains gzip, the data passes through a TzqGZipInflateStream on the way in. No bound is applied at either stage. A proxy that keeps sending, or that sends a small gzip body which inflates hugely, makes the memory stream grow without end. Capping the raw bytes read would not be enough, because inflation multiplies them. So I am placing a counting stream between the decoder and the memory stream. It throws an EzqHttpProxyError with the status code once the total would pass a one-mebibyte limit. The limit and its message sit next to the other proxy constants in this header, so tests can compare against the text.

The check has to hold exactly at the boundary. I compare the incoming count against the room left, rather than adding first, so the sum cannot overflow. When this error is raised, the rest of the body is still arriving and the connection cannot be reused, so I catch it, call Close(), and rethrow. Tests should cover two cases. The first is a plain endless body, which must give a 403 with the new message. The second is a gzip body that inflates to about 2 MiB, which must give a 502. In both, the proxy must end up inactive afterward.